Reading a BMP today is all or nothing: the only entry point checks the file and decodes every pixel into a full-size bitmap. A caller that only needs the image's dimensions, or only one rectangle of a large image, still pays for decoding and holding the whole thing. I want two more ways in. One checks an image exactly as a full load does and reports its size without decoding pixels. The other decodes just a chosen rectangle into a bitmap of that size, under the same checks. Damaged data, or a rectangle that is empty or not wholly inside the image, must be an error and leave the caller's bitmap untouched.

Right now `loadBmp` does everything in one body. It reads the headers and rejects bad sizes, depths and truncation. It builds the palette from the colour table and allocates a `Bitmap` of the full width and height, which fills itself opaque first. Then it walks every stored row, mapping it to `topDown ? r : height - 1 - r`. Inside that row loop it branches on `palettized`, works out `perByte` and the mask at run time, and checks each index against `tableSize`, rejecting with "pixel beyond the colour table". There is no way to stop after the checks, and no way to decode less than the whole image.

I'll split that body in two. A `parse` step does every header and truncation check and fills a small `Layout` with width, height, row order, depth, palette, pixel offset and stride. A `decode` step takes a `Layout` and a `QRect` and produces a bitmap of the rect's size. With that split, `loadBmp` is parse plus decode of the whole rect, `inspectBmp` is parse alone, and `loadBmpRegion` is parse, then a containment check, then decode. I could have loaded the whole image and cropped it, but that keeps exactly the cost the caller is trying to avoid. I could have given `loadBmp` an optional region, but then its signature and its `BmpImage` result (palette, depth) would have to change. Separate functions keep `loadBmp` as it is for existing callers.

For the palettized path I'll template on the bit depth, so `perByte` and the mask become constants. The row loop is then shared through a `RowsOf` bundle: an input-row lambda, the rect, and an output-row lambda. I'll also move the table check out of the inner loop. The palette is copied into a table padded to 2^Bits entries, so any index stays inside that array. Each row tracks the largest index seen and fails after the row if it reaches the real table size. When the table is full, no index can be out of range and the check is skipped. Pixel columns must use the absolute column `left + x` for the byte and shift. Otherwise a region starting mid-byte at 1 or 4 bits would read the wrong bits. The 24/32-bit path just offsets the row pointer by `left * step`.

Several edge cases need care. The bottom-up mapping has to move into the input-row lambda, which returns stored row `height - 1 - y` for image row y, so the region's top is counted in image rows and not stored rows. Truncation stays a whole-file check in `parse`, so cutting the last byte still fails even for a 1×1 region. A region is refused as `Malformed` when `isEmpty()` is true, or when the image rect doesn't `contains()` it. That covers negative origins and rects running past the right or bottom edge. Decode builds into a local bitmap and only moves it into the output on success, so every error path leaves the caller's bitmap unchanged. If allocation fails, the result is still `TooLarge`.

Elsewhere, the header needs the two declarations and `QRect`/`QSize` includes. `Bitmap` needs a constructor that skips the opaque fill, since decode writes every pixel before any is read; I'll add `Bitmap::forOverwrite`, which returns a null bitmap when the size isn't allowed, as the normal path does.

The tests should check that a region decodes to exactly the pixels the full image has there. That means 1, 4, 8 and 24 bit, both bottom-up and top-down rows, and regions that start inside a byte, touch the last pixel, or span full height. They should also check that `inspectBmp` reports the right size. The refusal cases are empty, past-right, past-bottom, negative origin, truncated, and a pixel beyond a short table. Each refusal test should also assert that a marker bitmap comes back untouched.